When the program is started somewhere the game's data is not, such as the repository checkout or an empty folder, it does not say clearly that the data is missing. Start-up should instead stop with one plain line saying which data file is missing and which folders were searched: the working folder and any folder given with -path. On a display the same text should also appear in an error box. The program should then end with exit code 1, as other fatal start-up errors do, so the user knows to run it from its data folder.

Start-up runs the `qxMain_aStartupSteps` table in order. The resource layer and its search path are ready once `qxRes_InstallHooks` has run, and nothing in the table checks that the game's files can be found before `rendCore_Startup` and the menus start. A run from the wrong folder probably fails later in some step with no clear cause. So the step I add goes right after `qxWin_CheckColourDepth` and before `rendCore_Startup`. There the search path is in place, so asking the resource layer is the right probe. Testing the working folder directly would miss files reachable through `-path` or the resource folder.

I'll pick one file whose absence means the data is not there, `ui\qxstrings.uni`, and declare it in the header next to `qxMain_aExtraPath` so the test can use the same name. The check is `qxRes_GetFoundPath` with no output buffer. On success it returns 1. On failure it builds the line:
- The folder comes from `getcwd`, falling back to "." if that fails.
- The `-path` folder is added only when `qxMain_aExtraPath` is non-empty.
- The buffer is sized for a full path plus the extra path.

The line goes to `platSystem_DebugOutput`. It also goes to `platSystem_MessageBoxType` with `MB_ICONERROR` when not headless. Then `platSystem_Exit(QXWIN_EXIT_FATAL)` ends the program, matching the exit code 1 the colour-depth test expects. That exit probably never returns, which is why the function has no trailing return. `unistd.h` is needed for `getcwd`.

The startup-order test must list the new step in its place. A death test should pin down three things:
- Headless, the output is exactly the one line and the exit code is 1.
- With a display, the same line is followed by the box carrying the same text.
- With the assets written into the folder, the check returns 1 so start-up can go on.